The DDS relay misbehaves in three ways. A sample forwarded into a domain is never picked up by another rule that reads from that domain, so chains of rules stop after the first hop. Stopping a relay can hang for the whole reliability blocking time, or forever if that time is infinite, when its writer is stalled. And when a relay's writer goes away, subscribers on the far side see its instances disposed, as if the original publisher had ended them. Chains should carry samples onward and loops should stop. Stopping should be prompt. A vanished relay writer should only mean the instances lost a writer.

Today the QoS translation sets `dds_qset_ignorelocal(q, DDS_IGNORELOCAL_PARTICIPANT)` on every reader and writer built by `ToCycloneQos`. Within one participant, a reader therefore never matches a writer. The writer gets its reliability from `EndpointQos`, so Cyclone blocks a write for the full `max_blocking_time` converted by `ToNanoseconds`, which returns `DDS_INFINITY` for the infinite duration. Nothing touches the writer data lifecycle, so Cyclone's default applies: deleting the writer probably disposes the instances it registered.

The ignore-local setting is what breaks chains. When one rule writes a sample into a domain, a second rule reads that domain through the same participant, so the sample never reaches it. I drop the setting on both readers and writers. Loop protection then has to come from elsewhere, and the writer side now takes care of it: `Write` skips a loaned sample whose visited-domain record already contains the target domain. That stops rules that form a loop and still lets a chain continue.

The stopping hang comes from one long blocking call inside Cyclone. No amount of care in the relay's stop path can interrupt it. Making the overall timeout shorter would be the wrong fix, because it changes what callers asked for. Instead I keep the caller's deadline in the relay's own write loop and cap each Cyclone attempt at a short `kWriteAttempt`. The writer QoS sets reliability again with the smaller of the requested blocking time and that cap. This relies on `dds_qset_reliability` overriding what `EndpointQos` set, which I believe it does. An infinite request is `DDS_INFINITY`, so the comparison picks the cap, and a short finite request stays as it is. Between attempts the forwarding loop can ask whether the source reader is stopped or deleted and give up. That loop needs the same conversion, so `ToNanoseconds` leaves the anonymous namespace and becomes `tamordds::ToNanoseconds`. The header probably needs its declaration. The internal call in `EndpointQos` is qualified so it resolves unambiguously.

For disposal, I set `dds_qset_writer_data_lifecycle(q, false)` on the writer. A relay writer is deleted when a rule stops or a variant goes away, and that is not the original publisher disposing anything. Far-side readers should only see the instance lose a writer. Readers need no counterpart. Disposals that really come from the publisher arrive as samples with status info. The current write path clears `statusinfo` to 0, though, so whether disposals are forwarded at all still needs a look.

Tests should cover several cases. Two rules chained A to B to C should deliver a sample in C. Rules that loop A to B to A should deliver it once and not cycle. Stopping a relay whose writer is stalled against a non-draining reliable reader should return promptly, even with infinite blocking. A writer fed from a best-effort reader should time out after about its configured blocking time, while one fed from a reliable reader keeps retrying until the relay stops. Deleting a relay writer should give far-side readers a no-writers instance state, not a disposed one.